The dispersion display's benchmark still measures one paint as if the message thread did all the work. The display now hands parts of a frame to worker threads, so the figures no longer say how long a frame takes from start to end. CPU time on the calling thread also hides time spent waiting on workers. We want the paint benchmark to report wall-clock time both with the display's workers and with none. That lets us see whether the threads actually shorten a 60 Hz frame, and by how much.

The displayPaint benchmark takes two arguments, heaviest and density. It builds a Display, paints into a 388 x 238 image scaled by density, and reports per-iteration time in milliseconds. liveFrame does the same with a fast flag. Neither asks for real time, so Google Benchmark reports CPU time of the benchmark thread. Once swirl groups and the spectrum run on FrameWorkers, the paint thread mostly waits in finish(), and that time barely shows in CPU time. The numbers would then look better than the frame really is. Both benchmarks need UseRealTime().

To compare, I add a third argument, workers, with values 1 and 0. For 0, I replace display.art->workers with a FrameWorkers of zero threads, which leaves the message thread drawing everything. The rendering test elsewhere builds rigs the same way, so zero threads is a supported setup. I put 1 first in the product so the threaded case runs first. I keep liveFrame's arguments as they are; the real-time switch is enough there.

The header comment at the top should now say that the measured span runs from the start of the paint to its end, with or without workers. It should no longer call this a message-thread cost. I need to include the FrameWorkers header. The swap has to happen before the warm-up paint, so the halftone and fonts are built under the same worker setup that gets timed. No pixel check belongs here; the threads test covers pixel equality.